Our upgrade tests check that a failure after the keypad has left its application keeps the pending record and prints advice, but nothing proves that the next run finishes the job. Every failure point from the loader switch onward should be shown to end, after one more run, with the new firmware, the keypad's settings restored and no record left.

In the CLI suite, UpgradeFailuresAfterTheKeypadLeftKeepItsRecordAndSayHowToGoOn loops over two faults set through virtual_keypad::Behaviour: a refused password, and a refused CMD_SET_KEYPAD_TYPE. For each it expects kKeypadFailed, a message substring and a record whose serial is "KEEP-ME". Then it resets the bus and deletes the record file. It stops there. It never runs again to show that the record and the advised command actually bring the keypad back.

I would rather not bolt a second run onto that in-process test. The VirtualState suite drives the real program against a state file, so clearing the faults and running again works naturally. I'll write one table there covering a refused loader switch, an unplug before the switch is confirmed, a corrupt loader write, a refused password and a refused keypad type. Each row pins four things: the message, whether a record exists (none for the refused switch, where the keypad never left), the advised resume arguments (only the keypad-type row needs "--settings-of VNK-A"), and that the second run ends at firmware "2.01" with the serial, LED brightness and stored keypad type intact and the record gone. That makes the CLI loop redundant, so I'll drop it. AFailedUpgradeKeepsItsRecordAndTheSuggestedCommandFinishesIt stays in the CLI suite.